Across the project, Catalan text with accents (dialog titles, validation messages, required-field names, and the expected strings in tests) goes through a shared helper in the vv namespace that is called just `u`. The one-letter name does not say what the helper does. `u("...")` is also easy to misread as, or mistype into, the C++ `u"..."` UTF‑16 literal prefix. We want this helper to have a self-explanatory name that says it decodes UTF‑8, used consistently everywhere. The displayed text and all behaviour must stay exactly the same.

In this dialog code the helper builds every piece of Catalan text that has non-ASCII characters. That covers the `kExcesoParticipacion` message, the `titulo` of the capital, same-costs and minimis tables, the minimis `tituloGrupo`, and the field name `r.nombre` that `ValidarObligatorios` puts into the "no pot estar buit" prompt. Plain ASCII strings already use `QStringLiteral`. So the helper exists only to turn narrow `const char*` UTF‑8 text into a QString, probably through something like `QString::fromUtf8`. Its name, `u`, tells a reader none of that. Next to `u"..."` string literals, `u("...")` looks like a typo, and dropping the parentheses by mistake would quietly give a different type. The tests also pull it in with `using vv::u;`, which puts a one-letter identifier into file scope where it can clash with local names.

I will give it a descriptive name, `utf8`, and use that name everywhere. I considered two other options. One is to add the new name as an alias and keep `u`. That leaves two spellings for the same thing and the old one would keep spreading. The other is to call `QString::fromUtf8` at each call site. That is wordy, and a shared helper already exists for this purpose. A plain rename keeps every call site the same shape.

Nothing about behaviour should change. The helper still receives the same bytes and returns the same QString. This also holds for the namespace-scope `const QString` constants that are set up when the program starts, like `kExcesoParticipacion` here and `kSinIVA`, `kNIFNoValido` and others in the sibling dialog file. The `r.nombre` case passes a runtime `const char*` rather than a literal, so the renamed function must keep accepting a pointer and not only a literal. The `kPesca` suffix appended after it is unaffected. Besides this file, the helper's declaration needs the rename, along with the `using vv::u;` lines in the test files and every other caller: the declaration-dialog tests, the totals tests, the about-box tests, the participating-entity message and the shared dialog constants. I will search the whole project so no caller is left on the old name, which would simply fail to compile.

For tests, the build itself confirms the rename is complete. The existing parametrised tests should pass without change apart from the spelling. These include the participation check expecting the exact text "No pot superar el 100% de la participació.", the required-field messages compared with `prompts.texts()`, the fishing-sector caption suffix checks, and the about-box window title "Quant a l'aplicació...". Although they compare accented strings exactly, their expected strings also go through the helper, so they do not by themselves confirm that UTF‑8 decoding is unchanged.